A new `--seq-bg` option fits a background model to each input sequence. Today nothing stops a user from also asking for a windowed local background (`--local-bg`) or a background file (`-b`). The combination makes no sense, and the run would go ahead with an unclear mix of backgrounds. The tool should refuse it up front. It should exit with status 1, print one clear message naming the conflicting options, and write no output file. The binary tests for model options should pin this down for both conflicting forms.

The run setup already refuses `--local-bg` together with `-b`. It prints "Option --local-bg cannot be combined with a background file (-b)" and returns 1. It does this after `ApplyAccuratePreset` has run. The sequence background is a third source of per-letter background, alongside the window and the file. So it needs the same kind of guard. Otherwise a user who passes `--seq-bg -b bg.txt` or `--seq-bg --local-bg 40` gets a run whose background is ambiguous.

I'll place the new check right after `ApplyAccuratePreset` and ahead of the existing local-bg/file check. It rejects `sequenceBackground` when `localBgWindow > 0` or `useBgFile`. The message is "Option --seq-bg cannot be combined with --local-bg or a background file (-b)". Putting it first means `--seq-bg --local-bg 40 -b f` reports the seq-bg conflict. Checking after the preset matters because `--accurate` now turns on the sequence background by itself. It does that only when no window was given and no file is in use, so the preset alone should never set off the new error. In the independent branch, the preset's default window of 50 also has to step aside when `--seq-bg` is set. If it didn't, `--accurate --seq-bg` on an independent run would give itself the window and then fail the new check. I'll add `!o.sequenceBackground` to that condition.

I'll keep one combined message rather than two separate ones. The two conflicts have the same cause, and one line is easier to match in tests. The existing local-bg/file check stays as it is for runs without `--seq-bg`. Whether a resumed run must carry `--seq-bg` through its checkpointed words probably needs a look in `RunWords`. `seq-bg` is not in `kFree`, so it would be kept with the other run words.

The binary test should loop over both conflicting forms, `-b bg.txt` and `--local-bg 40`, each added to `-i crp0.fa --seq-bg`. For each it should assert status 1, the exact stderr text, and that no Output.txt appears. The file for `-b` doesn't need to exist, because the refusal should come before any file is read. Nearby tests get only line-wrapping changes from the formatter.